The quorvel command line can only place still pictures on a background and write them out as PNG. Users also want to place a movie on a background and get an MPEG-4 file, from the same tool and in the same style as compose. The new command should be named `video`.

Today runCommandLine looks at the first argument and passes the remaining arguments to runComposeCommand when it is "compose". Anything else prints "unknown command" plus a hint to try --help, and returns exitUsage. The usage text lists compose as the only command. A video subcommand therefore needs two things here: its own line in usage() and its own branch in the dispatcher. Like compose, it gets arguments.mid(1), so it parses its options with the command name in front, the way compose does.

The helpers compose kept to itself, usageError and parseNumber, are useful to both commands. They move into shared command options, and the help printing is shared too, so that video prints errors and help in the same format instead of duplicating that code. The video work itself, painting the background, converting frames upright and encoding, stays out of this dispatcher file. A test should check that "video" reaches its handler, that --help lists the new command, and that unknown commands still return exitUsage.